The sediment chart's x scale cannot cope with odd cable lengths in a survey. A frame whose length is NaN or infinite can spoil the metre range, the average depth, or both. A finite but enormous length such as 1e30 m, or the float extremes, can push the tick count through a conversion out of range. The scale should take its range from the first and last finite lengths and skip non-finite frames when averaging, without stopping the scan at them. The tick count should stay capped however wide the range is. Corrupt survey files should still give a sensible chart.

SedimentChartScale::of builds the x range from the cable lengths, rounded outwards to whole 5 m steps: 12.3..47 already gives 10..50, and a decreasing pair gives no ticks at all. xTickCount is already capped, since 0..10000 m yields 1000. What the tests never feed in are non-finite or absurdly large lengths. NaN fails every comparison, so a min/max or first/last pick can probably carry it straight into xmin or xmax. The average scan in averageDepth probably stops at the first frame that does not lie inside the range, so a NaN in the middle would cut it short and drop the later frames. For the tick count, dividing (xmax − xmin) by 5 and converting to int before the cap is undefined once the quotient exceeds the int range, which 1e30 or ±FLT_MAX easily do.

The rule I want is simple. The range runs from the first finite length to the last finite length, and a series with no finite length has no range, so hasXRange is false. averageDepth passes over non-finite frames and keeps scanning. The tick count is clamped while it is still a floating value, before any conversion. Clamping after the conversion would be too late. Filtering the cable vector beforehand would break the pairing with the depth vector, so the skip belongs inside the scan.

The tests pin down these cases. One mixed series has NaN at the start and −inf at the end, and it must give 10..25 m. A series of only NaN and inf has no range. The average over 12, 18 and 23 m must skip the NaN and infinite frames and ignore their 900 mm depths. Huge spans must cap at 1000 ticks. The boundary is pinned too: 4990 m gives 999 and 4995 m gives 1000. The chart drawing code probably needs the same skipping, so that its curve joins the finite neighbours and huge lengths stay inside the plot. That code still needs a look.